The effect host can delete a JSFX effect on the message thread while a gfx frame of that same effect is still in progress. This happens when a drawing frame spans a turn of the message loop. Deleting the instance mid-frame risks use-after-free in the drawing code. The host should hold off deleting an effect until none of its gfx frames are running, and the stress test should confirm this.

The stress test already swaps effects while an audio thread runs. It records every creation and deletion through `onEffectApplied` and `onEffectDeleted`, and checks two things: that each deletion happens on the message thread, and that every effect is deleted exactly once. Nothing checks whether the effect is still drawing. A gfx frame can yield to the message loop, and the host's deferred deletion may run during that turn, destroying the instance under the frame. The fix is for the host to look at each instance's count of running gfx frames (`gfxFramesRunning()`, an atomic counter) and postpone deletion while it is nonzero, retrying on a later pump. Retrying is better than blocking the message thread, because the frame cannot finish until control returns to it. Someone still needs to check that the counter is incremented and decremented around real gfx frames in the instance code, and that the host's retry path runs on the message thread so the existing thread check still holds.

For the test, I simulate a frame spanning the loop. On roughly one iteration in three, I bump the counter on `host->uiEffect` around `pumpFor(1)` and drop it afterwards. In `onEffectDeleted` I flag any deletion that sees a nonzero counter. The final drain with `pumpFor(50)` must still delete every effect exactly once, which checks that postponed deletions eventually happen and are not leaked.